The same reading of the process's resident memory is copied into at least two benchmark sources, one of them the contract-windows memory benchmark. Each copy can drift from the others. Benchmarks should get resident memory from the shared measurement helpers, next to CPU time and page faults, so every figure is computed the same way.

Today the contract-windows memory benchmark defines its own ResidentMB. It reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE) and divides by 1024 * 1024 to get MB, falling back to 0 if the read fails. Another benchmark file has the same function word for word. The shared measurement header already offers MinorFaults and Median to every benchmark, so resident memory belongs there too. I'm moving it in as an inline function with a short comment and the unistd.h and cstdio includes it needs, and updating the header's opening comment to list resident memory.

In this file I delete the local definition and its cstdio include, since fopen and fscanf were only used there. I still need to check that the file includes the shared header, and that nothing else here uses cstdio or relied on it for sysconf. The function body stays the same, so the figures compared against the 150 MB goal don't change. The risk to watch is two definitions colliding during the move, not a change in behaviour. Building both benchmarks and getting the same resident readings as before is the check.